The folder's file list sits inside the viewer's global state. Any code that scans or sorts folders, including a benchmark and the browser, must therefore pull in the whole viewer. I want the file list owned by the browser side, so folder scanning stands on its own and the viewer state shrinks.

Right now scan_folder, sort_file_list and free_file_list all work on g_viewer.FileList. This file also includes the viewer state header only to reach that field, and it calls BrowserForgetDimensions. The coupling runs the wrong way: the folder list belongs to browsing, not to the image being shown. The viewer state is also being split up in other places, with frames moving under a document and zoom_mode becoming zoom.mode. The settings file likewise stops touching g_viewer. So I give this file its own global list, drop the viewer include, and use the snake_case browser_forget_dimensions that the browser side probably exposes now. I still need to confirm it is declared there.

I'm keeping a single global instead of passing a list pointer into every call. That keeps the existing callers unchanged apart from the name. Every reader of g_viewer.FileList needs updating: the status bar, navigation, the benchmark and the tests. A header has to declare the new global as extern. The tests should still check count, current and folder after a scan, and that navigation keeps the list's current path in step with g_viewer.current_path.